The bonus preview in the game screen reads the cursor straight from the window's input. It therefore shows nothing when no window or input is open, and a test or tool cannot position the pointer. The headless simulator now plays whole games through the game screen, clicking and buying as a player would. For that, the preview must follow whatever cursor the UI toolkit reports.

Today CGame::GetPreviewCursor sets x and y to -1. It returns early unless IFrame::Instance() exists and its input is open, and otherwise polls CInput and reads the position from it. The result is that the preview's position is tied to a real window, while the rest of the UI probably takes its pointer from CControl, which tests and tools can replace. In a headless run the preview lands off-screen. I want the function to keep polling the real input when it is open, because that keeps the toolkit's cursor current. After that it reads the position through CControl::GetCursor, so a replaced cursor wins. This means the function needs the ui/Control.h include.

The scaling into layout space still divides by the window width and height. Because app may now be null on this path, that branch has to check app as well. With no frame the raw client coordinates pass through unscaled. A window of zero size is still skipped. I still need to confirm what CControl::GetCursor returns when nothing has set it. A test should set a cursor through the toolkit with no window open and check that the preview reports that position. Where a frame exists, the test should also check that the position is scaled by logical over window size.